Two server-installation tests repeat the same opening: make an output folder and a "before" folder, point the ini at the test server, run a first export, check that it ended with exit code 0 or 3, and copy every delivered .txt file aside. The duplication means any fix to that opening has to be made twice and can drift. I want the shared "deliver once and keep a copy" opening written once, with both tests still stopping at once if the first delivery fails, and otherwise behaving exactly as they do now.

Today both AnExportKilledMidwayLeavesThePreviousDeliveryAsItWas and AServerThatDiesDuringTheExportLeavesThePreviousDeliveryAndSaysSo do the same thing inline. They call QDir().mkpath on the folder and on the before-folder, call writeVeldIni(s_installation, server.host()), run runCli with the export args, use ASSERT_TRUE to require exit code 0 or 3, and copy each "*.txt" entry into the before-folder. Only the paths differ. The args are the same in both, but each test builds its own list, so the helper should take args as a parameter.

I am adding a protected member on the fixture that takes args, folder and before, and fills in a CliResult. The catch is that gtest's ASSERT_* macros only return from the function they sit in, and that function has to return void. So the helper cannot hand back the CliResult by value and still keep the assert inside it. An out-parameter keeps it void and leaves the assert where it is. Another option is to turn the assert into EXPECT_* or move it back out to the callers. I reject both: the first lets the test go on after a failed first delivery, and the second leaves half of the duplication in place. Because the assert now stops only the helper, each caller must check HasFatalFailure() right after the call and return. If it doesn't, the test would go on to the kill or server-down step with no valid first delivery to compare against.

A few details need care. The caller's `first` loses its const, because it is filled in after it is declared. The copy loop joins paths by plain concatenation, `folder + name`, so folder and before still need their trailing slash. The two call sites already define them that way. The folders are still created before writeVeldIni and runCli, in the same order as now.

I am not changing what either test checks. A good sanity check is that a failing first export still fails the test with the CLI's stderr in the message and skips the rest of the body. A passing one should leave an identical set of .txt files in the before-folder for the later comparisons.